Listing a folder through our directory streams costs more system calls than it needs to, and every caller already holds an open folder descriptor. Listing folders, in find-file enumeration and in alias and seen-entry scans, is hot. The wanted outcome is streams that read entries in bulk from a descriptor we already own, without the extra setup work.

Today DirStream is a unique_ptr around a DIR built with fdopendir, which spends three system calls learning what every caller already knows. Callers dup their folder descriptor or hand one over, wrap it with fdopendir, and then call readdir, dirfd and the null check on the pointer. StartListing also has to check whether fdopendir failed and release the fd only after it succeeds. I want an owning class over UniqueFd that keeps its own buffer and reads many entries per call, starting from wherever the descriptor stands. It exposes Next() returning a name (nullptr at the end, or on a read error with errno set), plus valid(), fd() and reset(). I prefer this to tuning DIR usage, because fdopendir is itself the cost.

Callers then simplify. AliasWholeFolder, ListSeen and NextFromStream switch to Next() and fd(). NextRecord checks valid(). StartListing just moves the fd in, so its fdopendir error path goes away. "." and ".." still come back, so the existing skips stay. A failed dup gives an invalid fd, and Next() must return nullptr for it. Tests should list a folder big enough to need several buffer refills, check that no entries are lost or repeated, cover an empty folder and an invalid descriptor, and check that reset() ends the listing.